When a person turns on Start at Login from the settings menu and the desktop refuses with a message box that explains why, a screen reader user hears the alert and also a separate "Start at Login, not checked" read out as the entry goes back. That second reading talks over the alert and repeats what it already says. When the refusal comes with an alert, the alert alone should speak. The cases that work today should stay as they are: a demonstration, a desktop that refuses silently, and one that accepts each get one announcement of the state left behind.

Today a checkable menu entry gets a handler on toggled. When the entry is chosen from the menu, the handler waits until the menu has closed and the focus is back on the button, then reads out the state the entry is left in, once. It does not matter whether the owner set it straight back. That is right for a demonstration launch, which undoes the change, and for a desktop that quietly refuses. It is wrong when the login item controller raises an alert with a reason, such as an entry that belongs to another program. The reader then speaks the alert and our "not checked" on top of it. The fix belongs in the accessibility code. When a modal widget is up, which probably means checking the QApplication's active modal widget, the state change should not be announced as news. The alert is the news.

I could keep the test's scripted alerts, but they would not put a real dialog on screen, so the accessibility code would have nothing to notice. The test therefore builds the LoginItemController with MessageBoxAlerts::shared(), the desktop's own message box, for every case. Then the only difference between the new case and a desktop that registers it is whether the scripted backend fails. I set backend->failure from the case and give the new case the reason "another program’s", with registeredStatus left at enabled. That way only the failure makes it refuse.

The expected announcement becomes a std::optional<QString>. The new case expects none, so the assertion checks that the count is one or zero and compares the text only when one is expected. I also assert that a modal widget is active exactly when the case has a failure. That pins down that the alert actually appeared, so an empty announcement list cannot pass just because nothing happened at all. The box is probably shown without blocking, since the test carries on after trigger(). It has to be deleted before the next case, or it would still be the active modal widget there and would mute announcements that should be heard.

One more detail in the existing test: the announcement sink was restored only at the end of the function. An ASSERT_EQ that fails returns early and would leave our capturing lambda installed, pointing at a dead local vector, for whatever test runs next. A qScopeGuard restores the previous sink on every exit, so the trailing call goes away. This needs includes for QScopeGuard and optional.

The test should establish four things. The three existing cases still produce exactly one announcement with the same texts. A refusal with a reason produces none. The alert is on screen in that case and in no other. No dialog or sink leaks between cases.